Opening a native file in a window has only been checked with simple content: one layer's pixel and the freed picture. Nothing confirms that what the window displays matches what the file's layers actually compose once several layers with different blend modes and opacities are involved. If the window showed a stale, partial or wrongly blended picture after an open, no test would catch it. I want a check that a document opened this way displays, pixel for pixel, the same picture that the same file composes when read on its own, across mixed modes and opacities.

The existing open test in this file writes a one-layer file and checks a single pixel through the layer offset, plus that the picture is not allocated. That says nothing about the composed image. The comment I want to put on the new test reflects my understanding: the reader leaves making the picture to the window, so the window has to compose it after the read. If that step were skipped, or run before every layer and its mode and opacity were in place, the window would show the wrong picture, and the current tests would not notice.

My plan is a test that builds a source document of 70 by 45 in a CanvasFixture. I insert three layers with lbmNormal, lbmMultiply and lbmScreen, each with its own opacity (120 + 60 * i). I fill every other column from a per-layer starting column with partly transparent pixels taken from a hash of x and y. That way each layer blends over real content, and translucent and empty pixels both appear. I save it with kNativeLayers only. For the reference, I read the same file with readNativeFile into a separate TPaper that uses a fixture's services, and take its composite(). Then I open the file through fillWindowFromFile with OpenRoute::Document, check that it succeeds and that there are four layers (the background plus three), and compare the two composites with samePlanes.

Comparing against an independent read is better than recomputing the blend by hand in the test, because it pins down the window path without coupling the test to the blend arithmetic. This needs core/blend_modes.h for the mode constants and io/native_file_reader.h for the direct read. No production code has to change for the test itself, though it would probably fail if the window's compose step after open went missing.